The DA node manager's Read path spends much of its time handling id strings. A Read can name thousands of DA item ids, each a couple of hundred bytes. Every id is parsed into its own heap string, and then the Value items' ids are moved or copied into per-id strings in the worker request. Those strings are allocated on a server thread and freed on the worker's. On the asking side this costs more than everything else combined. I want a large Read to cost far less while giving exactly the same answers, including for aliases, branches, malformed ranges, and non-Value attributes.

Today `read` builds a vector of `NodeId*` and calls `parse_node_ids_taking`. That function moves each DA id's text out of the item into a `NodeRef` holding an owned `std::string` and also fills `hashes`. `da_item_of` then returns a `std::string*` into that ref, or into an alias's item id. `unique_ids` deduplicates through a hash table keyed on those hashes and either moves (`take`) or copies the texts into a `std::vector<std::string>`. The Value ids end up as one heap string per distinct id inside `WorkerRequest::Read`. So each DA id is allocated once at parse time and owned per id all the way to the worker.

The ids already sit in memory the stack decoded, and that memory stays valid while the Read is being served. The companion parser `parse_read_ids` produces `ReadRef`s: for DA items and branches the `NodeRef` holds an empty id, with `da_id` as a view of the item's text and `hash` already computed. It classifies the text with `classify_text` and checks the branch cache under one read lock. I switch `read` to that. `da_item_of` becomes `std::optional<std::string_view>`, returning `da_id` for a `DaItem` and the alias's stored `item_id` otherwise. For a DA item the hash comes from `refs[i].hash`. An alias still has its item's id hashed here, because its node id is not that item's.

`unique_ids` now stores views instead of strings, so the `take` flag goes away. It also sums `bytes` across the distinct texts, so the worker's copy can be sized up front. I considered moving owned strings as before, but that is the per-id allocation I am trying to remove. Instead the Value ids are copied exactly once, into an `ItemIdList`: one buffer reserved with the count and total bytes. The copy is still necessary because the worker may keep serving the request after this coroutine stops waiting, and by then the Read's ids are gone. Handing views to the worker would dangle, so copying at that boundary is the right call. The lambda passed to `ask_worker` now captures by reference so it can move `value_ids` and `value_unique.hashes` in.

Attribute ids, meaning type and access, go to `attribute_ids` as owned strings built from the views. They are few, so I don't optimise them.

The fallback to `own_node_attribute` needs a full `NodeRef`. For `DaItem` and `DaBranch` refs the id inside is empty, so I pass `refs[i].materialized()`, which rebuilds the ref with the text copied in. Every other kind is passed as is. Missing this would silently answer attributes of DA nodes with an empty id, so it is the edge case to watch. Branches matter here too, because `parse_read_ids` may turn a `DaItem` into a `DaBranch`. The malformed-range check changes only in that it now tests whether the optional is set.

Tests should check the following: duplicate ids in one Read are sent once and answered in every slot; aliases are hashed on their item id and deduplicated against direct items with the same text; branch and item attribute reads return the right node ids after materialisation; and a timed-out Read whose worker replies late does not touch freed memory. The cross-file test of text ids reaching a manager covers long and empty texts. I'd also check a Read that mixes DA ids with other namespaces and the Objects folder.